The report screen's user-facing text is fixed in Japanese. This covers the PDF and CSV file-type filters in the save dialogs and the success and failure messages after saving a PDF, the product CSV, or the settings CSV. Other screens are being made translatable, for example so English screenshots can be taken. These texts stay Japanese whatever language is chosen, so an English session shows a mix of languages. They should follow the chosen language like the rest of the window. When no translation is loaded, they should read exactly as they do now.

Today ReportView builds every visible string with QStringLiteral. The file filters are the CSV filter held in kCsvFilter and the PDF filter passed to AskFile. The messages come from savePdf, saveProductsCsv and saveSettingsCsv, which use window_.showMessage on failure and window_.setStatusText on success. Because these are literals, nothing can swap them for another language. Any translator installed on the application never sees them, and the string extraction tool does not pick them up either.

I will route each of these texts through QCoreApplication::translate, using the same "window" context that the difference view and the port finder now use. That keeps one context across the window's pieces, so the strings land in a single block of the translation file. ReportView is not obviously a QObject with its own tr() context, so the static translate call is the simplest option. It also works inside the lambdas in WidgetReportDialogs, which capture only the parent widget. I considered the texts table that the screenshot tool now uses (Tr with TransferText values). That table holds the transfer-related texts, and adding enum entries for a handful of one-off dialog messages seems heavier than translating them where they are used. I am not changing the language-selection code itself, so I still need to confirm that its choice reaches these translate calls.

The source text has to stay byte-for-byte what is shown now, so an untranslated run looks unchanged. That includes the half-width katakana in "ﾌｧｲﾙ", the trailing "\n" in the failure messages, and the trailing ": " before the path in the status texts. The reason string and the path are still appended outside the translated part, so translators only see the fixed wording. The "pdf" and "csv" default suffixes given to AskFile are not shown to users and stay literals. The filter strings are trickier, because Qt's file dialog parses the "(*.csv)" pattern and the ";;" separator. A translation must keep them intact, which is worth noting for whoever writes the English file.

I need to add the QCoreApplication include. Nothing else in the file's structure changes. The dialog hooks in ReportDialogs keep the same signatures, so callers and test doubles that replace askSavePdf or askSaveCsv are unaffected.

A test should check that, with no translator installed, the failure message for a PDF or CSV save is still the Japanese text followed by the reason, and the success status is still the Japanese prefix followed by the path. With English selected, the status text after a settings CSV save should show the English wording.